The two-step operations (blur then add noise, emphasis, homomorphic and others) start their first tool, pause a fixed two seconds, then start the second batch regardless. On a busy machine or a large photograph, blur.exe outlasts that pause, so the second step reads a missing or stale intermediate file and silently gives a wrong image. The second step should start only after the first has ended well. While it waits, the window should stay usable and say what it waits for. If the first step fails, never ends, or the window closes, the second step must not run.

Today a chain goes through `runBatch`, which only reports whether the batch could be started, and then `Espera(2)`, which handles events for two seconds and returns false only when the window is closing. Nothing connects the pause to the program it is meant to cover. The second step starts as soon as the pause ends, and the method value is set as though everything worked. The cause is that the fixed pause stands in for "the first tool has finished". The host needs a handle on the started program, and a way to wait for it to end.

I mean to keep the two-second pause, because on a fast machine the tool is done inside it and the click should cost no more than before. After the pause, `Pauses` gains `untilEnded`. It runs a nested event loop that quits when the program's `whenEnded` callback fires or a single-shot timer reaches its limit, and it reports Well, Failed, NotYet or Cancelled. Polling `running()` in a loop is the obvious alternative, but it would burn CPU. The existing pause test already asserts under 0.1 s of CPU, so an idle wait is required. The loop is registered in `m_loops` so that `cancelAll` can end it the same way it ends pauses. If the loop quits while the timer is still active and the program is still running, something external ended it, and I treat that as cancellation.

In the window, `espera` takes the started program and the tool's name. Only when the tool outlasts the pause does it put "Esperando a blur.exe…" in the status panel (which needs keeping as `m_statePanel`) and set a busy cursor. Because events keep flowing, the user can click another operation, such as FFT, whose own wait nests inside this one. So the panel's earlier text is saved and put back around each wait, and a counter decides when the cursor goes back to the arrow. The operations layer then gets a `FirstStep` result. Anything other than Ended drops the second step and leaves the method untouched. StillRunning also goes to `logNotRun`, which writes a failure record with code 124, the code timeout uses for a command it gave up on. The recording host in the operations tests has to follow the new signatures.

The edge cases are these. The tool can already be done when the pause ends, which must return at once with no panel change. It can fail, which must give Failed rather than Well. The window can close mid-wait, where the cancellation gives Closing. It can outlive the limit, which gives NotYet.

The tests should pin down several things. `untilEnded` must give up at its limit (allowing a coarse timer to be slightly early), stay idle, and report Failed for a program that ended badly. A chain whose first tool outlasts the pause must show the waiting text and busy cursor, with no method set yet. It must let FFT start inside the wait without starting blurruido.bat. Once blur ends, it must start blurruido.bat, set Dis_Ruido, keep FFT, and restore "Estado" and the arrow cursor. For emphasis, a failed first step or a closed window must leave a single start, no Enfasis.bat written, an empty restore method and the arrow cursor.